URLs handed to the HTTP client currently accept almost any host text. A host with spaces, non-ASCII letters, or percent-encoded bytes gets past us, and libcurl quietly decodes "%XX" inside a host into something other than what was written. We want a strict rule. A host may contain only ASCII letters, digits, "-", "." and "_", or be an IPv6 address in brackets, judged both as written and as libcurl finally reads it. Anything else should fail with a clear "Invalid URL" error. The resolved target should also carry the port it will use, defaulting to 80.

Today resolveHttpUrl runs the text through sendableUrl, which percent-encodes blanks, control bytes and bytes above 127. It then hands the result to a CURLU handle, resolves it against the previous URL when relative, rejects anything but "http", and reads back the host and the full URL. The only host check is that the host is not empty. Whatever libcurl accepts as a host goes through, and libcurl decodes "%XX" sequences in the host part. So "%41" or an encoded non-ASCII byte ends up as a different host than the one the text shows. The documented contract in the header says nothing about host contents, so it has to grow a sentence on the rule and on the new error case.

Checking only the host libcurl hands back is not enough, because by then the percent-encoding is gone and "%41" looks like a plain "A". Checking only the text is not enough either. A relative reference inherits its host from the previous URL through libcurl's resolution, and the decoded result is what gets connected to. So I check twice. Before parsing, I pull the host out of the text as written and require the allowed characters there. Any byte sendableUrl encoded shows up as "%", which fails the rule, so non-ASCII hosts are caught for free. After parsing, I apply the same rule to target.host.

Extracting the written host needs care. It only applies when the URL names an authority: after "://" with a scheme schemeOf recognises, or after a leading "//". Otherwise there is no written host and only the later check runs. The authority ends at the first "/", "?" or "#". User information is stripped up to the first "@", matching how libcurl splits it, so a password containing ":" does not confuse the port split. A bracketed host runs to and including "]". If the "]" is missing, the slice comes out empty and is rejected. Otherwise the host ends at ":". For brackets I accept only hex digits, ":" and ".", with at least one character inside. A bare "[" falls through to the ordinary rule and fails.

While I have the handle, I also read CURLUPART_PORT with CURLU_DEFAULT_PORT into a new port field on HttpTarget, so callers get "80" when none is named. Any code that compares targets or builds connection keys probably wants that field, and still needs a look. The error text should spell out the rule so a user can see why a URL was refused.

Tests should pin down the following. Plain hosts, underscores and bracketed IPv6 are accepted. Hosts with "%41", a literal space or non-ASCII bytes are refused with the new message. "http://user@evil:pass@host/" is judged on the part after the first "@". An unclosed "[" is refused. A relative URL against a valid previous one still resolves. The port comes back as written, or "80" when absent. Rejection of "https" and other schemes stays as it is.